The voice's speech output runs on a plain worker thread, and the audio device code calls SDL from that thread. SDL keeps per-thread error text and frees it only for threads it created itself, so every voice that is created and then destroyed leaves that text behind. The speech output should run so that SDL cleans up after it. If the output cannot start, creating a voice should fail cleanly. It should return an error and a readable message, and leave espeak as it would be with no voice, rather than crash or leave state half set up.

Today Voice starts a std::thread in its member initialiser list, running speak_queue. The member sits last so that everything above it is ready when the thread starts. The destructor sets stopping_, notifies queued_, joins, and then resets output_ and calls stop_espeak under espeak_mutex. The trouble is that the device output calls into SDL on that thread. SDL frees its per-thread error storage only for threads it spawned, so a std::thread leaks it. The fix is to make the speaker an SDL thread, created with SDL_CreateThread and waited on with SDL_WaitThread. I could free the error state by hand at the end of speak_queue, but SDL offers no clean per-thread hook for that. Letting SDL own the thread is the direct answer, and the recognizer's listener thread gets the same treatment.

SDL_CreateThread takes a plain C entry point, so I need a static SDLCALL trampoline that casts the pointer back to Voice and calls speak_queue. Unlike std::thread, SDL signals failure by returning nullptr. So I create the thread in the constructor body, after every member is initialised, and throw a runtime_error carrying SDL_GetError. Because the constructor throws, the destructor never runs and there is no null thread to wait on. The already-built members, including the unique_ptr output_, are still released during unwinding.

create_voice then has to catch the exception. It prints a message to stderr, takes espeak_mutex and calls stop_espeak, mirroring what the destructor does, and returns E_FAIL. Otherwise espeak stays initialised with no voice to stop it later. A test should check three things. Creating and destroying a voice still speaks and joins cleanly. The queue still drains before shutdown. A failed thread start yields E_FAIL with espeak stopped.